The extra PIDs a connection carries sit in a table that belongs to the whole process. The same is true of the stable-PIDs and audio wishes. Tests have to reset that shared state before every case, and the session code reads it from anywhere. The extra PIDs, together with the other per-connection choices, should belong to the connection's own settings. The configuration seeds them and the URL's keys then apply on top.

Right now the extra-PID file keeps a file-scope std::array of ExtraPid with a count. appendExtraPid writes into it. extraPids() hands out a span, and resetExtraPids() zeroes the count. Callers such as writeStablePmtPackets and readCapmt reach the table through the global, and the tests call resetExtraPids first. I want appendExtraPid to take the collection it fills. The limit check then becomes extras.count against extras.table.size(). The three refusals stay where they are, with the same log text through the shared ignoredLines limiter: out of range 0..1fff, PID 0 (the PAT), and a full table. The table and the view onto it move into an ExtraPids value, probably declared in the header, with a list() accessor. That value is held in the connection's settings next to stablePids and the audio priority.

Elsewhere, runProcess has to build the LiveSession before reading the request. It fills its settings from the configuration and passes them to applyRequest. writeStablePmtPackets sizes its kept array by kExtraPidSlots and reads the session's list, and readCapmt receives the list too. The tests should construct a fresh ExtraPids per case. They should check that a refused PID leaves the list empty and logs exactly the refusal, and that an accepted one appears as the only entry.